When a player is picked for individual instructions in the lineup screen, the instruction page gives no sign of who is selected. It should show his name, his portrait and his kit figure beside the instruction rows, above the toggle. A goalkeeper has only three instructions, yet the fourth and fifth buttons still look usable while doing nothing, so they should be greyed out for him. On the half-time talk page the chosen player should also appear in his kit next to the two text lines, fully inside the page.

Today `Screen_Anweisungen_Seite` opens the instruction frame with `rahmen_auf`, hands the page to `Draw_Anweisungen_Seite` and shows the frame. Nothing on the page names the player in `Screen_Auswahl_Slot`. Likewise `Screen_Motivation_Seite` draws only the talk rows into its frame. The player can't confirm whose instructions he is changing, and at half-time the praise or blame has no face attached.

The pitch already knows how to draw a player. `Feld_Spieler_Zeichnen` and the substitution drag in `Auswechsel_Drag_Start` each build a bitmap the size of the `AG_HEIM_ICON` image and fill it with either a scaled face or a kit figure. Writing that a third time on the lineup pages would be wrong, so I'm pulling it out into `Feld_Spieler_Bild(spnr, team, portrait, stil, tiefe)` next to the pitch code. It returns a fresh bitmap or null, and both existing callers use it too. The pitch keeps its own style choices (style C for a man-marker, no shirt number). The drag simply asks for `FIGUR_STIL_A`. One difference in the drag: it used to paint a sprite figure over the face in portrait mode. With the shared builder, portrait mode gives the face alone.

On the pages I want a small local helper that takes a page bitmap, a position and portrait-or-figure. It checks the page, the record, the slot against `SPIELFELD_SLOTS` and the player number against `Spieler_Anzahl`. It takes the team from `r->team[slot / 16]`, builds the image at the page's depth, blits it transparently and frees it. It calls `Grafik_Bitmap_Freigeben` even when the build fails. I believe that call accepts null, but I still need to check.

On the instruction page the pictures stand one icon height plus one pixel above `ANWEISUNG_SCHALTER_Y`: the portrait at `ANWEISUNG_BILD_X` and the figure 20 to its right. The name goes `ANWEISUNG_NAME_H` above them in font 3, drawn in white. Long names are shortened with `Spielszenen_Text_Kuerzen` to the frame width minus the picture x minus 6, so the text never runs off the frame. The name is drawn only when the page exists and the slot and player number are valid.

For a goalkeeper, on `PAGE_STATISTIK` and only on this PC's own side, I deactivate the two buttons from `AG_ANWEISUNG + 3` whenever `Anweisung_Ist_Torwart` holds. Everyone else gets them back. The state has to be set before `rahmen_zeigen` redraws the five buttons.

On the talk page the figure only goes up when it is not the pre-match variant and the side is this PC's own. It stands at x 389, and its y is the smaller of 174 and the frame height minus the icon height. The pitch icon is taller than the space left below 174, so without that clamp the feet would spill out of the page.

A test should build a record with real players in every slot, open the screen and select a field player. The page should show the name and both pictures inside the frame. After selecting the keeper, the last two instruction buttons should be inactive, and they should be active again for an outfield player. A half-time case should check that the figure's bottom edge stays within the frame. The existing pitch test pictures should stay the same apart from the intended change to the drag image.